Players cannot rebind keys from inside the game. The only way to change a binding is to edit Actions.cfg by hand and restart, and scripts cannot tell which key the player just pressed. Without that, a script-driven "press a key for this action" menu is impossible. Scripts need to learn which keys and controller buttons went down recently. This has to include unbound keys and keys pressed while actions are switched off. Scripts also need to write a new binding into the player's own file and have it take effect without restarting. If the file can't be read, the bindings in use should stay as they are.

Right now `Start` opens `m_actionsPath` with a `CPFileReader`, parses it with `ReadActions` straight into `m_bindings`, and logs the bound-key count. Nothing can read the file again later. `UpdateKeys` returns at once when actions are disabled or there is no `g_pScriptManager`. Inside its loop it skips any code that is not bound before it even compares the previous and current key state. So a press of an unbound key, or any press while actions are off, leaves no trace. Those are exactly the presses a rebinding screen needs to see.

I'll move the file reading into a `ReloadBindings` method that `Start` also uses. It parses into a local `PKeyBindings` and moves that into `m_bindings` only once the load has succeeded. That gives the rule that a missing file keeps the current bindings. In `UpdateKeys` I'll compare every code's state first. Each up-to-down transition gets appended to `m_presses`. Only after that do the bound, enabled and script-manager checks decide whether to send "key_action". The buffer is capped at `kPressesKept` by dropping the oldest entry, so presses nobody takes don't pile up. `TakePresses` swaps the buffer out, so each press is returned exactly once, oldest first. A held key produces one transition, so it counts once.

Other parts have to change with this. The header needs the new members and a write path that falls back to the read path. The file format needs a rebind helper that replaces an action's keyboard or pad lines in place. The script bindings have to expose last key, rebind and reload. The tests should pin down several things: presses come back in order and only once, including pad and unbound keys while actions are off. The cap keeps the newest entries. A rebind works from the next frame. A reload picks up changes made by hand, and a missing file keeps the old bindings.